When a PDF is converted, crossed-out text and the vertical placement of table cell content are lost in the HTML output. A struck-through word comes out as ordinary text. A cell whose content sits in the middle or at the bottom renders at the top. The DOCX and ODT writers are being taught both features as well. All output formats should agree: struck words should stay struck, alone and also inside table cells, and middle or bottom cells should keep their placement. Without this, edits and withdrawals in documents such as minutes become invisible, and tables look different from the source.

In the HTML writer, runHtml gathers a run's look into a list of CSS properties: color, background color and the rest. When the list is not empty, it wraps the escaped text in a span with those properties. run.strike is never looked at, so struck text loses its mark. The fix is small: when run.strike is set, add text-decoration:line-through to the same list. The span is only added when there is some style, so a run that is only struck still gets its own span, and the neighbouring runs stay plain. Cell paragraphs probably pass through runHtml too, so struck runs inside cells are covered as well.

Cells are the messier part. tableHtml builds each td's style attribute by hand in three places. An empty covered cell gets the ready-made string " style=\"border:none\"" or nothing. A shaded cell gets a format string that splices "border:none;" in front of the background. Any other cell gets the ready-made string again. A third property, vertical-align, does not fit this scheme. Adding it by hand would mean covering every mix of borderless, shaded and aligned, each with its own separators. Instead I'll build a list of properties for each td, the same way runHtml and paragraphHtml already do. cellStyle becomes just the bare property "border:none", or empty for a grid table. It seeds the list. Background and vertical-align are added only when they apply, so a top-aligned cell adds nothing. A small helper, styleAttribute, turns the list into " style=\"a;b\"", or an empty string when the list is empty. paragraphHtml has the same empty-check-then-join code, so it can use the helper too. Its output does not change.

The names for the placement come from a shared verticalAlignName, which gives "middle", "bottom" or "top". These are valid CSS vertical-align values as they are. The ODT side uses the same names for its cell style suffixes. One edge case: covered positions, where coverage is negative, skip everything after the border seed. They get "border:none" or no attribute at all, exactly as before. A cell that is both shaded and middle-aligned in a borderless table now gets all three properties, joined by semicolons, with no stray or doubled separator.

Outside this file, the ODT look key needs strike added to it. Otherwise a struck run and a plain run with the same font and colour share one automatic text style. The ODT cell styles need to be keyed on the pair of shading and vertical alignment, not on shading alone. The DOCX writer needs the strike and vAlign elements. I'll check that CellAlign and its default of Top live in the flow model, so that every cell defaults correctly.

The test should build a paragraph with one struck word. It should also build a three-column table whose cells are top, middle (holding the same struck word) and bottom. In each format, it should check that exactly the struck word is marked, both times, and that only the middle and bottom cells carry a vertical placement, in that order. For HTML, that means line-through on the span holding only "withdrawn", and vertical-align:middle and vertical-align:bottom on the right td elements. The top cell should get no style attribute at all in a grid table.